The helper that blank-pads and truncates text to a fixed field width lives in the drop-update module. The same helper is also copied by hand into the test fixtures, the demo data builder and the bulletin fixture. The profile action step has to reach into drop-update just to build a key. I want one shared padding and right-alignment routine that all of these places use, so fixed-width dBase keys and records are built the same way everywhere.

Right now FitText and RightAligned are defined in this drop-update file and declared in its header. ApplyActions includes that header only to pad the profile key. Each fixture and the demo builder keeps its own Fit or Padded that does the same substr-then-resize work. The padding is plain utility code that belongs with the other string helpers in dos/strings.h. I could leave it here and have everyone include drop_update.h, but that ties unrelated code to this module. So I'm moving it to dos/strings.h as PadRight, next to RightAligned. Here the drop-name key becomes PadRight(run.callerName, kDropNameWidth). This file then includes dos/strings.h and no longer needs bbs/hostfiles.h, which ApplyActions can drop as well. ApplyActions also switches to NumericValue.

The behaviour has to stay byte-for-byte the same. Text longer than the width is cut, and shorter text is blank-filled on the right. A number whose digits already fill or exceed the width is returned unchanged. The fixtures now call PadRight and RightAligned directly, so the existing monitor tests check that the index keys and records produced still match. A small unit test of PadRight and RightAligned at exact, shorter and longer widths would pin the edge cases down.